The test probe canvas records app events, ticks and paints, but it has no view of network results reaching the canvas. Tests cannot check whether a network result arrived, with what status, or whether its data was present and how long it was. That coverage is wanted.

ProbeCanvas derives from tq::TqCanvas and overrides onAppEvent to append each code with a timestamp to `events`, then calls the base. Ticks, paints and an onTick hook are tracked as well, but nothing watches network results. I will override onNetworkResult(int32_t status, VMPtr<VMArray<int8_t>> data) and push the status together with the data length into a new `results` vector. I store only the length, not the array, so the test does not keep a VM-managed object alive or read its contents later. A null `data` is recorded as -1, which keeps "no payload" apart from an empty payload of length 0.

Like `events`, `results` is read and written under the global lock, but the existing comment covers only `events`. I need `<utility>` for std::pair. Tests should check the exact status and length sequence, including a case where the data is null. Unlike onAppEvent, my override does not call the base class. Whether it should still needs a look.